In extended mode the server tracks no modification sequence per message, so it cannot tell a client which messages changed since a given point, and it cannot report removals by UID as a VANISHED line for clients that enabled QRESYNC. Each message in the index needs to carry the modification sequence of its last change, and that value has to stay accurate when UIDs are assigned or reassigned.

Right now a Listing::Record holds the tail, UID, status word and name location, and MessageIndex only knows a UID per position. SetUidAt writes just the UID, both into the made entry, if there is one, and into the owned record. Peek and Make copy UID, status and tail. Nothing remembers when a message last changed. CONDSTORE/QRESYNC-style reporting needs that, and so does CompareIndexes, which should treat a different modSeq as a change.

I will add a modSeq to the record. The comment then says 32 bytes instead of 24, and the entry estimate goes from some 170 to some 180. I will carry the value through Peek and Make and add ModSeqAt. Like the other accessors, it reads the made entry first and falls back to the record. I would rather widen SetUidAt than add a separate setter. UID assignment is where each reading's changes get stamped, and keeping the UID and modSeq in one locked write keeps the entry and the record from drifting apart. Old callers can use a default of 0. A test should pin this down: every change in one reading shares the same new modSeq, an unchanged reading moves nothing, and removals are remembered with their modSeq.